The blur used by the bevel, drop shadow, glow and blur filters needs working space beyond a single line of 32-bit sums. Its working buffers should be kept in one place that survives from one blur to the next, so that repeated filter passes reuse memory instead of reallocating it.

Right now DrawBevel copies the image's alpha into scratch.plane and passes BlurPlane a single std::vector<uint32_t>, scratch.line, as its only working space. The blur header now declares a BlurScratch that holds a byte line, a byte copy and the uint32_t sums, and BlurPlane takes that struct instead of the vector. This call therefore has to hand over scratch.blur. FilterScratch drops line and otherPlane and gains a BlurScratch member. Keeping the buffers inside FilterScratch means they are still reused across filters, and the blur owns the layout of its own buffers, so adding more working space later does not touch callers. I could pass three separate vectors instead, but every call site would grow and would have to know the blur's internals.

The same one-argument swap is needed in DrawShadow and in the Blur case of DrawFilters. Before removing otherPlane, I still need to check that nothing else uses it. The documented channel range is now 1 to 4, which fits the plane calls (channels 1) and the direct image blur (channels 4). A test should check that bevel output is unchanged after this change, and that running filters back to back with a shared FilterScratch gives the same result as using fresh scratch each time.